The roster check needs to know which unit names each companion file holds: descriptions, singular names, plural names and dead-page coordinates. It also needs to know whether the file was found and read to its end. Today the readers load the values into units and record nothing about the entries. Once the program rewrites a file, nothing tracks what that file now contains. The check therefore has no reliable list of keys and can report wrongly after a load or a save. The dead-page file needs particular care, because units whose names the reader would not take as name lines get no entry written.

Right now ReadDescriptions, ReadNames and ReadDeadPages open a file and copy each entry's value into every row whose caption matches. Entries naming no listed unit are skipped, and nothing about the file is kept afterward. The writers rebuild the file and call finishRewrite, whose bool result they discard. The roster check wants, per file, three things: whether the file was present, whether it was read completely, and the unit name of every entry. The workspace's load record has to describe what is on disk even after a save.

I'll give each reader an optional CompanionKeys pointer, defaulted to null so existing callers keep working. Once the file opens, the reader sets present. It pushes each entry's name, including names matching no unit, because the check is about the file, not the roster. At the end it sets complete to !in.failed(). ReadNames takes two pointers and routes each entry by its kind. ReadCompanionFiles takes an optional LoadRecord and hands out its members. In ReadDeadPages the name goes in right after the inner loop, once ended is known to be false, so a trailing break does not add a bogus key.

For writing, I'd rather not re-parse the file I just produced. The writer already keeps old lines whose key names no listed unit and then appends one entry per row. So a helper in the companion layer, NoteWrittenKeys, can reproduce that result. It drops old keys that now match a listed unit and appends the caption of every row that has a unit. It runs only when finishRewrite succeeds, and it does nothing if the load never found the file. Dead pages are the exception, since a unit whose caption fails the name-line test gets no entry. So I'll lift isNameLine's body into a public IsDeadPageName, keep isNameLine as a thin wrapper, and pass a filter to the helper so the reader and the writer agree on one rule.

Tests should pin down several cases. A missing file leaves present false. A truncated read leaves complete false. Unknown names still appear in the keys. Singular and plural entries land in their separate lists. After a save, the keys equal the kept old keys plus the written rows, and a caption starting outside "A"–"z" is left out of the dead-page keys. A failed rewrite leaves the record untouched.